Every benchmark program repeats the same four-step Google Benchmark startup in its main: initialize, reject unrecognized arguments, run, and shut down. We want that sequence written once and shared by all the benchmark programs. Then a fix or change to startup lands everywhere at once, and no program drifts from the others.

Right now this main calls benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments says an argument went unrecognized, and otherwise calls RunSpecifiedBenchmarks and Shutdown. Only after that does it build the large regatta and check its ratio against the yardstick. At least eight other benchmark programs carry the same block word for word. I'll move it into a small shared header, bench/run_benchmarks.h, next to median_time.h. It gets a helper, RunRegisteredBenchmarks, that takes argc and argv and returns false on a bad argument. I could have extended median_time.h, but that header is about timing, and one program does not include it. A separate header fits better.

The behaviour has to stay exactly the same. Exit code 1 on an unrecognized argument, and the ratio check runs after Shutdown as before. argc is passed by value, so the helper has to take its own copy when it calls Initialize. That's fine, because main never reads argc again. Every benchmark file switches to the helper in the same change. A test should confirm that an unknown flag still exits 1 and that normal runs still reach the ratio check.